When a converted picture is compared with its source, nothing says how close the two are, so the user has to judge by eye. The quality bench has the same gap and cannot report how much each encoding loses. I want a single similarity score (SSIM) for the compare mode to show and the bench to record. It should be 1 for identical pictures and fall as the encoding loses more. It should give no number, rather than a misleading one, when the two pictures differ in size or are too small to measure. A source larger than the output must be measured at the output's size.

The compare mode in the log view puts the source beside the converted output, but it has no measure of how close they are. The quality search finds a quality setting under a size limit without knowing what that setting costs in fidelity. I am adding a small engine piece, KPSsim. Its mean(a, b) returns the mean structural similarity of two pictures, and atOutputSize(source, size) brings a larger source down to the output's pixel size so the two can be measured against each other. Both the compare panel and the bench should call these, so that the number is computed in only one place.

The undefined cases need the most care. SSIM works over a sliding window, so a picture smaller than the window has nothing to average. Two pictures of different sizes have no pixel-to-pixel correspondence. Returning 0 or 1 in either case would look like a real score, so mean returns NaN. The callers then show no number at all.

atOutputSize has to land on exactly the requested size, even when that size breaks the source's aspect ratio. An output of 240x181 from a 480x360 source is the obvious trap. An aspect-keeping scale would yield 240x180, and mean would then return NaN. So the scaling ignores the aspect ratio and matches the output's pixels.

The test should use a photo-like noisy picture of 240x180 converted to RGB32. Its bounds need to be loose enough to tolerate differences between JPEG encoders:
- The same picture scores within 0.99999 and 1.00001.
- A JPEG at quality 90 falls between 0.9 and 0.999, so it must be strictly below a perfect score.
- A JPEG at quality 10 falls between 0.2 and 0.9, which checks that the score drops with quality.
- A flat grey picture lands between -1 and 0.2, since SSIM can go negative.
- A half-size copy gives NaN.
- A 10x10 crop compared with itself gives NaN. This confirms that the window check runs before the identical-content case.

I will put the atOutputSize size check under the "same" row rather than in its own test; it only needs to run once. The window size itself I leave to the implementation, and the test assumes only that 10 pixels is smaller than it. The compare panel and the bench still need checking to see how they display or log a NaN.